Every sensor read (range, scan, nearest) walks all robot slots and tests each one for being alive, even though during a chronon's turns the set of living robots barely changes. Sensors should skip dead slots cheaply during turns. Readings must not change: a robot that dies in its turn disappears for the robots after it, and reads from outside a turn still see the current state.

Right now FindInSight and FindNearest loop over every index below GetNumRobots(), skip the current robot, and call IsAlive() on each of the others. SimulateChronon already relies on the fact that only a robot's own start of turn and its own turn change whether it is alive. So the arena can build a bitmask of live slots once per chronon and update just the current robot's bit after its turn. I'll keep that mask in the header as liveDuringTurns, read it through GetLiveDuringTurns(), and reset it to 0 after the turns. Then 0 means "not inside the turns", and the sensors fall back to testing every slot. A chronon whose robots are all dead also leaves the mask at 0, which just takes the slow path.

With the mask, the sensors iterate set bits in slot order, so ties still favour the earlier robot. The live count can come from a popcount table built with constexpr. The mask has to be limited to slots below numRobots. Tests should check two things: a robot that dies at its first instruction is visible only to a robot that ran earlier in the same chronon, and an InspectRegister read made after a kill between chronons sees the robot as gone.